When SQL Server gives up on a lock because another session holds it (native error 1222, "Lock request time out period exceeded"), the ODBC driver reports a generic failure. Callers then can't tell a busy database from any other error, and the call answers a plain failure code. A lock timeout should be recognised as a busy database, like the embedded driver's "database is locked". It should answer the same busy code, so callers know to retry later rather than reconnect.

Today OdbcFailureOf classifies a diagnostic only by its SQL state. A 08 prefix, HYT00 or HYT01 means ConnectionLost. A few states mean WrongType, and a 23 prefix means Constraint. A lock timeout arrives as HY000 with native 1222, so it falls through to Other, and the call's code stays 0. I'll check the native number first, because HY000 is too generic to decide on and 1222 is what identifies the lock timeout. That check returns DriverFailure::Busy. The embedded driver already throws Busy for a locked database, but without a server number. So I'll make EDriverError map a Busy failure with code 0 to kDatabaseBusy. Then every driver's busy error carries the same code. The dbutil side can read ErrorCode instead of special-casing Busy in IniciaTran. A server number, when given, still passes through unchanged.

In the existing ODBC classification test, I'm adding the HY000/1222 case expecting Busy. The code assertion becomes conditional: kDatabaseBusy for the busy case, 0 for the rest. That pins down that other failures still keep the server's number out of the call's code. I'm also asserting e.Busy() for every case, so no other state is mistaken for busy. The test needs own_codes.h for kDatabaseBusy. The lock timeout should not trigger a reconnect, since the connection is sound. HandleDriverError needs a Busy branch for that, and the login and group paths should probably report the busy code too.